When an RTF document is read, the list label groups (\listtext and \pntext) go into the paragraph text. Often these labels hold only spaces and tabs, for example an outline number that has no visible digits. Today that whitespace ends up at the start of the paragraph as real text. The result is stray leading tabs or blanks, which throw off alignment, text matching and printed output. Labels that have real content, such as "1." or a bullet, should still be kept. A label made only of blanks and tabs should leave no text behind.

Right now the reader does not treat \listtext or \pntext as special. They are not skipped, so their text flows through flushText into para_.runs like any other body text. The run list is the only record of where the label began, and a label's characters can be merged into the run that came before it. So I can't just drop "the last run" afterwards. I have to remember, when the label opens, how many runs the paragraph had and how long the last of them was.

The plan is a listLabel flag in State. It gets set the first time one of these two control words appears, and only when we are not already inside a label, so nested groups don't reset the mark. Before setting it I call flushText so the saved marks are correct. In popGroup, at the point where the label ends (the group being left has the flag and the restored state doesn't), I look at everything added since the mark. That is the tail of the run at labelRuns_-1, starting from labelKept_, plus every run after it. If all of it trims to empty, I shrink the runs back to labelRuns_ and truncate the kept run to labelKept_. I also guard against para_.runs having shrunk below the mark; in that case nothing is removed. popGroup already calls flushText before this runs, so the label's text is already in the runs when I check.

I don't want to just skip the destination entirely, because real labels like "1." or "•" must stay. Tests should cover four cases: a label of only tabs and spaces leaves the paragraph's text unchanged; a label with digits is kept; a blank label that merged into a preceding run removes only its own characters; and nested groups inside the label don't break the cleanup.